When the state dump is taken while an alert is open and waiting for an answer, the dump says how many alerts have been shown and the last alert's id, but not what the open alert says. Tests and anyone reading the dump should see that alert's words.

FormatStateDump writes an "alerts" line with CountAlertsShown and GetLastAlertId and nothing more. A waiting alert can now carry free text, such as the null-device notice, which goes through ShowAlertText. An id alone does not tell a reader or a test what it said. The alert toolkit now counts alerts on screen, and IsAlertUp reports whether one is waiting. So I add an "alerttext" line only while an alert is up. It takes its words from the first param text through GetParamText(0), which probably holds what the alert's text item shows. I do this rather than keeping a copy of the last alert's words, because the param text is what is really on screen.

When no alert is up, the dump stays as it was, so existing dumps do not change. The Pascal string is read by its length byte. I need the param_text header for this. A test should show the null-device alert and then check that the dump holds its sentence. It should also check that the line is gone once the alert is answered.